When the editor jumps to a line, such as a declaration or an error, two things go wrong. The target line can land on the bottom row of the view, with nothing of what follows it visible. The highlight or error colour put on the line also stays until the caret leaves that line. A jump should place the line in the upper part of the view. Its colour should show only briefly and then clear by itself with a repaint, so no stale red line is left behind.

Right now a jump goes through SetCaret, which only scrolls the line into view, so a line near the end of a long file ends up at the bottom edge. The only way to colour a line is SetLineMarker, and that marker stays until something clears it. I'm adding JumpToLine, which puts the line about a third of the way down the view, and FlashLine, which adds a marker and starts a single-shot timer. I track the flash marker by the handle SCI_MARKERADD returns, not by line number. If edits shift the text, deleting by handle still removes the right marker. endFlash stops the timer, deletes by handle if one is set, resets the handle to -1 and repaints the viewport.

In this file the flash has to end wherever the buffer or text is replaced. That means showBuffer, before it saves the current buffer's position state, and loadBytes. SetText needs the same. Otherwise the timer would later delete a handle from a different document. The constructor sets the timer to single-shot and connects it to endFlash. The destructor stops it before the view is deleted, so a pending timeout never touches a dead view. The test should check two things. After a jump the caret sits near a third of the height, and near the top of the file nothing scrolls. A flash shows the error colour and then returns to the background colour, with LineMarker back at 0, without any click.